When a user stops a JSON export of registrations partway through, nothing confirms what happens to an existing file at the target path. The wanted outcome is that a stopped export is reported as cancelled, not as an error, leaves the earlier file byte-for-byte unchanged and leaves nothing else in the folder. Otherwise a stop could silently destroy a good report.

The JSON writer already has tests for a failed write that keeps the earlier file and for a database failure that leaves no file. What is missing is the user-stop path. The workbook writer and the summary reports are getting the same kind of check, using a shared QuietProgress test helper whose cancelAt says at which progress step the user stops. So I pull that helper into this test file as well rather than writing a one-off stopping progress here. I have not confirmed how the writer cleans up its temporary output on a stop; the test should catch that no matter how it is done.

The test fills 400 registrations and writes "earlier" into regs.json. It then calls kRegs.write with a batch size of 10, so the stop at step 150 lands well inside the rows and not at the start or end. Then it checks that result.cancelled is true, that result.ok() still holds (a stop is not an error), that the file still reads "earlier", and that the folder lists only regs.json, so no temporary or partial file is left behind.